The comment that describes MatchMessageExpression, covering its groups, its equivalence to the message expression and the fuzzed test, currently sits above FindArrow. It reads as documentation of the wrong function. It should sit with the function it describes so readers aren't misled.

Right now two comment blocks are stacked above FindArrow. The first explains the message expression's groups: group 1 runs to the first " <- ", and group 3 starts from the first " <- ADDITIONAL INFO" behind the delimiter that opens group 2. It also says a fuzzed test keeps it equivalent to the expression. The second explains that FindArrow finds the next " <- " through its '<'. Only the second is about FindArrow. The first describes MatchMessageExpression, which follows further down with no comment of its own. This probably happened when FindArrow was pulled out as a helper and placed in between.

The fix is to move that first block, word for word, directly above MatchMessageExpression. Rewording isn't needed because the text is still accurate. There is no behaviour change, so no test changes. The fuzzed test the comment mentions remains the check on equivalence. A header comment in another file is being merged from two overlapping versions at the same time, which is the same kind of tidying.